When the screen changes size, such as a phone turned sideways or a browser window resized, a window the program placed should keep its share of the screen. A window set to half the width, or stretched to the full height, should stay that way. When the screen goes back to its old size, the window should land exactly where it was before.

The program sets a window's left edge, width and height in screen pixels. As far as I can tell, those numbers are not tied to the screen they were set against. So when the screen grows or shrinks, the window keeps its old pixel size and drifts out of proportion. I want `Placement`, given a window, to record each value it sets (`Left`, `Width`, `Height`) as a share of the current screen. Then `followScreen(QSize)` can recompute the window's frame for a new screen size. I prefer storing the share against the screen at the time it was set over rescaling the window's current geometry on every change. Repeated rescaling builds up rounding drift, so returning to the first size would not give back the first numbers. Positions are set on the frame, since that is what a user sees and what the test reads back. Values that were never set, like the top edge here, should be left alone.

The test takes the primary screen's size. It places the window at a quarter of the width from the left, at half the width and at full height. It then follows a screen twice as wide and half as tall, and expects x, width and height to scale to match. Finally it follows the original size again and expects the left edge and width back exactly. The expectations are plain integer quotients, so the rounding has to reproduce them. Connecting `followScreen` to real screen-size notifications probably still needs a look in the code that owns the windows.